When two of the three clicks for a circle land on the same spot, the circle tool still draws a circle. That is wrong. Only two distinct points are left, and infinitely many circles pass through two points. Whichever circle comes out is a side effect of treating the zero-length chord as horizontal. Circle calibration with a doubled click then calibrates against a circle the user never defined. A repeated first or second click should give no circle, so nothing gets measured or calibrated from it.

Today the bisector helper treats a chord of no length as horizontal, so its bisector runs straight down. When the first two points coincide, throughThreePoints still crosses that vertical line with the bisector of the other chord and returns a definite centre and radius. The existing test enshrines this. The row "first two points equal" expects (500, 300), (500, 300), (600, 400) to give centre (500, 400) and radius 100. The loop over click orders runs only once for that row, because the rule depends on which pair is equal. That asymmetry is itself a hint that the rule is arbitrary. Two distinct points fix a chord, not a circle.

I could keep the helper's fallback and reject the case further up. The cleaner fix is to have throughThreePoints return an empty Circle whenever q1 == q2 or q2 == q3. The bisector helper then stops inventing a direction and returns the plain perpendicular, which is null for a null chord. The remaining case, q1 == q3, is already a noCircle row. Probably the two distinct bisectors are parallel there, so that row keeps passing, but I should confirm it still yields an empty circle.

In this test file I move "first two points equal" into noCircle_data and add a "last two points equal" row for the q2 == q3 branch. The special case in the order loop goes away, so every remaining threePointCircle row runs all three orders. Beyond this file, the calibration test should check that a doubled click in circle calibration gives a pixelMeasure of 0.